The volunteer import handles a broken server connection badly. If a group of rows cannot be started, the import carries on and adds rows outside any group. If a group's commit fails, the import still ends with "Importazione terminata", as if it had finished. If the connection drops during a commit, the import says the last volunteers were not registered, although it cannot know that. When the import stops early, the user should be told so: how many rows were read and added, that running the import again completes it, and the store's real reason, without claiming anything that is not known.

Today `importavolontari` calls `copy.begin()` after reading the source and again after each group commit, and ignores the result both times. If the server refuses or loses the connection at that point, every following row is added with no group around it. That is exactly what grouping is meant to prevent. The end report has a related fault. It picks "Importazione terminata" whenever the read succeeded, so a commit that failed partway through still reads as a finished import, followed only by a second line saying the last volunteers were not registered.

A failed begin needs the same treatment as a refused row or a failed commit: record why, stop the import, and add nothing more. Two places already sort a failed result into `readOnly` or `commitError`, `commitGroup` and the per-row branch, and now the two begins must too. So I pull that sorting into one `stopOn` lambda that always returns false. `commitGroup` becomes `result.ok() || stopOn(result)`, and each begin site sets `stopped` from it. The same lambda also notes whether the result was `Store::unknownOutcome`. In that case the group's commit may or may not have been stored, and saying "non sono stati registrati" would be wrong.

The first begin runs only when the read succeeded. When the read failed, I use a default `Store::Result{}` in its place, which I take to be ok, so the loop's `readError.ok()` guard ends things as before. The `stopped` declaration moves above the first begin so that a refused begin keeps the loop from running at all. Inside the loop, a begin that fails after a commit breaks out at once, so `sinceCommit.restart()` and the caption update are skipped.

The closing report becomes a single chain. A read-only store reports only its own words, as before. A read error keeps its existing "Importazione interrotta" message, and the separate not-registered line no longer follows it, since that message already says so. If nothing is left uncommitted, "Importazione terminata" is shown. Otherwise the import stopped before the end of the export. The user then sees how many rows were read and how many were added (`read`, `copy.added()`), and is told to run the import again to complete it. The reason follows: the store's description alone when the outcome is unknown, and otherwise prefixed with the not-registered sentence. The refused-rows report after the chain is left as it is.

Tests should cut the connection to a test server at chosen points. One cut should make a begin fail and confirm that no row lands outside a group. Another should drop the commit's answer and confirm that the unknown-outcome text is reported, not the not-registered claim. A third should cut at a later commit and confirm that the message carries the read and added counts and never says "Importazione terminata". The reconnect logic elsewhere probably matters here too, because a reopened connection lets a rerun finish the import. That still needs a look.